Checking whether a cube intersects a truth table, is covered by it, or is essential currently walks every word the cube touches, even once the answer is known. On wide tables this wasted work adds up. Those checks should stop as soon as they can answer, with unchanged results.

Today ForEachCubeWord computes the low-word mask from the cube's literals on the first six variables. It then enumerates every subset of the free high variables and calls f for each matching word. The callback cannot stop that loop. TruthTable::Intersects and Covers, and IsEssential, each carry a flag and keep being called after the answer is settled. IsEssential at least returns early inside its callback, but it still pays for the loop. Changing ForEachCubeWord's contract would touch every caller that really does need all words, such as Paint. So I'll add a sibling, AnyCubeWord, that takes a predicate, returns true on the first word where it holds, and false otherwise. Covers becomes its negation with a "word misses some of m" predicate.

The edge cases must match the original exactly. For vars <= 6 there is a single call on word 0 with the truncated mask. When every high variable is fixed, the do/while still runs exactly once. Tests should compare Intersects, Covers and IsEssential against brute-force minterm checks. They should use cubes with and without high literals, across vars below, at, and above 6.